When a play list contains a file that is not a playable recording, playback should skip it and move on to the next file. Today, if such a file fails to open almost at once after the "next" click that chose it, playback stops there and the rest of the list never plays. Broken or stray files in a folder should never end the list early. A command the user gives in the meantime should still take precedence over the automatic skip.

Today OnOpenFailed in CPlayDialog, for a single-path open, schedules a singleShot after kOpenFailureRetryMs that posts a ZOVWM_CLICK for kIdNext. That retried click goes through the same CommandFilter as real clicks, and the filter drops any click within kCommandGapMs of the previous accepted one. When the failing file was chosen by a "next" click and fails quickly, the retry lands inside that gap and is dropped. Nothing else advances the list, so playback stops on the bad file.

Bypassing the filter for the retry is tempting, but it would let an automatic skip race a command the user gives meanwhile. I prefer to keep the retry as an ordinary click and just delay it until the filter would accept it. A const WaitMs(nowMs) on CommandFilter returns how long remains until a command would be accepted: zero when no click was ever accepted, otherwise last plus the gap minus now, floored at zero. The delay becomes the larger of kOpenFailureRetryMs and WaitMs + 1, and the timer is made precise so coarse timer rounding cannot fire it a little early. If the user clicks during the wait, that click moves the filter's time and the retry is dropped, so the user still wins.

Unit tests pin down WaitMs: the full gap right after an accept, the remainder partway through, zero afterwards, zero for a fresh filter, and rejection one millisecond before the gap ends. An integration test builds a folder with two real clips around a 1.5 MB noise file. It plays the first clip, clicks next, and expects playback to reach index 2. It then resets lastClick_, because the retried click moved the filter's time.